Every call to AddProfileValue with a non-empty `first` set rebuilds the whole profile document as a copy and trial-writes the key into it, even when the section already holds all of `first`. That extra work should happen only when the section still lacks some of `first`. Results must stay the same.

Today, inside the ChangeProfile callback, AddProfileValue builds a fresh ProfileDocument from document.Content() whenever `first` is non-empty. It then tries a Put with Existing::Keep on that copy so that a taken key leaves the file untouched. The copy exists only so a refused Put does not leave `first`'s entries half-written. Once every key of `first` already has a non-empty value in the section, those entries probably stay as they are (that is the assumption in the comment), so the trial tells us nothing. The later Put on the real document can still refuse on its own.

My plan is to check with std::all_of over `first`, using document.Value(section, key), whether each entry is present. I run the trial on a copy only when that check fails. An empty `first` still skips the trial, because all_of over an empty range is true. A test should confirm that a section missing one of `first` still leaves the file unchanged when the key is taken. It should also confirm that a section already holding all of `first` gives the same result as before.